The studio web UI cannot learn the default tone settings from the server. It has to hardcode values such as harmonics, bpm, noise floor and ceiling, and these drift from the C++ defaults. The initial state endpoint should report the server's default tone options, so the UI starts from the same values.

The state handler in StudioServer::start currently returns the folder, the pictures, uploadLimit and maxHold, and nothing about tone settings. A default-constructed ToneOptions holds the real defaults, but the browser never sees them, so any defaults in the front end are copies. I want the handler to also send a "defaults" object built from ToneOptions{}. Then the C++ struct stays the only source of truth.

I am adding a toneOptionsJson serializer next to studioRequestFromJson instead of building the object inline in the route, because other responses will probably want to echo tone options later. The keys have to match what studioRequestFromJson reads back: harmonics, useTempo, interval, bpm, plateau, mute, random, noiseFloor, ceiling and detune. I still need to check that function to confirm the names are identical. A test should serialize ToneOptions{}, feed the result through the request parser, and confirm every field round-trips unchanged. The front end also needs updating to seed its controls from the "defaults" object.